The filesystem config accepts any API base URL or VCS URL, including plain http to a remote host. The API key travels with every call, so it can cross the network unencrypted. Such configs should be rejected with a clear invalid-argument error; https and loopback addresses should still work.

Today `build_fs_config` copies `api_base_url` (through `strip_v1`) and probably `vcs_url` into the config without checking scheme or host. I want both URLs checked before either is assigned. If either fails, the function returns `JsError::invalid_arg` carrying the refusal text. I am not writing a scheme check inline in the addon. I am calling the shared `client::insecure_endpoint` helper from the client endpoint code, so the addon and any other caller use the same rule and the same message.

The rule has to allow https in any letter case, `localhost`, `127.x.x.x`, `[::1]`, names the hosts file maps to loopback, schemeless `localhost:port`, and bare paths. It has to refuse userinfo tricks like `localhost@remote`, look-alike hosts, and malformed IPv4. The endpoint tests pin those cases down. An addon-level test should still check that a plain-http URL for a remote host fails with invalid-argument.